The plug-in needs host-level tests for three kinds of bad input. First, a damaged or deliberately malformed project chunk must be refused without hanging, and the plug-in must keep its current parameter values and carry on processing. Second, if the host sends NaN for a parameter, the plug-in must keep the previous value, report that value back to the host, save it in the project and play with it. Third, if the host activates the plug-in at a NaN, zero or negative sample rate, the plug-in must keep running at the last usable rate, so a test tone keeps its level.

The host-level tests already drive the plug-in through a real VST3 host instance. They use `createInstance`, `hostValues`, `saveState`, `processOneBlock`, `processThroughHost` and `tailLevelDb`, and an existing case checks that state survives a round trip through the host. Every input those tests feed in is well formed: a valid state, a normal sample rate, ordinary parameter values. Nothing covers a host or a project that hands the plug-in garbage, and those paths need pinning down here, whatever fixes land elsewhere.

For damaged projects I want the bytes to reach the plug-in the way a real host delivers them. So I wrap each chunk in a `VST3PluginState` XML element with an `IComponent` child that holds the chunk as base64, then convert it with `copyXmlToBinary` and pass it to `setStateInformation`. I don't poke the plug-in's own parser directly. Each chunk is framed as "VC2!", a four-byte little-endian length, the text and a trailing NUL, which is probably the plug-in's own framing. One case deliberately skips that framing to present a broken header. The others are an overlong-encoded processing instruction, thirty thousand nested overlong tags, a binary property declaring a negative size, and a comment opener that hides an instruction. Each must leave `hostValues` equal to the values taken before the load, and a block must still process afterwards. I move one parameter away from its default first, so that falling back to defaults can't pass. All five loads run under a `TimeLimit` of 60 seconds, since the danger here is a hang as much as a crash.

The NaN case is subtler. The plug-in probably pushes its corrected value back to the host asynchronously, and the test runs no message loop. So I declare `juce::dispatchNextMessageOnSystemQueue` and write a pump that dispatches everything pending, sleeps 5 ms, and gives up after two seconds. Polling a condition is better than a fixed sleep: it ends as soon as the values settle, and it fails clearly when they never do. To get exact expected values I set every parameter from a text the parameter holds exactly. Discrete parameters take the float directly and continuous ones go through `getValueForText`. I do this on two instances, one that will be spoilt and one that stays steady, and assert that they match before any NaN arrives.

After sending NaN to all eighteen parameters of one instance, I process a block on both, so their histories stay identical. Then I check three things. The host must see the original values again. A reloaded instance built from the spoilt one's saved state must carry them too. A 1 kHz tone must measure exactly the same level through both instances. Comparing two instances with an identical history is what lets an exact equality on the level hold, instead of a tolerance that could hide a small drift.

For the sample rate I measure a reference level at 48 kHz and require it to be above -20 dB, so silence can't satisfy the test trivially. Then, for NaN, zero and -48000, I prepare a fresh instance at 48 kHz, release it, prepare it again at the bad rate, and expect the tone level to match the reference within 1e-6. The prior good prepare matters, because "last usable rate" only means something once one exists.

The new includes are `TimeLimit.h`, `<chrono>`, `<functional>` and `<thread>`, and the helpers go in an anonymous namespace. The plug-in code itself probably needs matching fixes, which I still have to check.